A scroll view on the Windows desktop backend does not scroll its content yet. Its document view is mirrored as an ordinary child widget, which the backend places wherever the model's frame says. It never becomes the content of a Qt scroll area, so scrolling cannot work. What is wanted is for a scroll view's document to scroll inside it, the way it does on other platforms, keeping the size the model gives it.

Right now ViewMirror::refresh applies the model's flipped frame to the widget with setGeometry, and syncSubviews rebuilds the child mirrors as plain children of widget_. A ScrollView probably gets a Qt scroll area from ViewWidgets now. Its document would still be a loose child whose position comes from the model, and the scroll area would never manage it. So in syncSubviews I check whether widget_ is a QScrollArea. If it is, I make the first child mirror's widget the area's widget with setWidget after the rebuild. In refresh, a view whose superview is a platform::ScrollView only gets resized. The scroll area owns the position of its document, and moving it with setGeometry would fight the scrolling. I put that check in a small isDocumentView helper on the mirror.

The rebuild needs care. QScrollArea deletes its old widget when setWidget replaces it. That clashes with retire(), which has to keep the old widget alive because a click on it may still be on the call stack. So I call takeWidget before the old children are retired, and only set a new widget when children_ is not empty. A scroll view with more than one subview uses only the first as its document. A test should check that after a rebuild the document is the area's widget, that it keeps the model's size, and that the old document widget is not deleted while a click on it is still running.